Parameterized catalog tests name their layout instances with a hand-written mapping to "Plain", "Padded2" and "Padded3". The bench tests instead derive names from the label's letters and digits. Each label should map to one test name everywhere, from a single shared helper, so the names cannot drift apart.

Right now cattest has layoutName, which compares the parameter against "V.31" and "P.66 (Bar)" and otherwise returns "Padded3". Any label it does not know silently becomes "Padded3", and the mapping has to be updated by hand whenever layouts() changes. Meanwhile nptest::nameOf strips non-alphanumerics with a QRegularExpression, so the same layout gets one name in GroupLayouts/RegroupLayouts and a different one in WholeRun. I'll move that stripping helper into fx as fx::nameOf and drop layoutName. The instantiations then use a small lambda calling fx::nameOf(i.param), and nptest keeps a using-declaration so existing unqualified calls still resolve.

The defining header for fx::nameOf probably needs the QRegularExpression include now that nptest's header drops it. Test names change, to V31, P66Bar and P68Bar, so any filters or CI references to Plain/Padded2/Padded3 need a look. Names must stay unique and valid for gtest, and for these labels they are.